A list file whose INCLUDE lines fan out, such as a file that includes itself several times, makes the reader check the same file on disk over and over. It calls the existence check for every INCLUDE line and resolves an absolute path on every load, even though the contents are already cached. Expansion should stay bounded and give the same lines and the same single problem message, but each distinct file should be looked up and read from disk only once per Read.

Today ListFileReader::Read clears a cache that maps each file's absolute path to its decoded lines, so LoadLines reads a file's contents from disk only once. Each call still builds a QFileInfo to get absoluteFilePath, though. IsExistingFile is a free function that asks QFileInfo every time. A fan-out include, where the line count doubles each pass until the line bound cuts it off, therefore makes a filesystem query for every INCLUDE line. I will key the cache by the name as written, which holds because the current directory does not change during a Read. Each entry records whether the file exists, whether it has been loaded, and the optional lines. IsExistingFile becomes a member that fills the Exists field on first sight. LoadLines marks an entry Loaded even when the open fails or the size is too large, so an unreadable file is not retried.

To make this testable I count real disk reads in a counter that Read resets and expose it as FilesRead(). The test writes PrevForm.prv, a fan.txt that includes itself twice plus leaf.txt, and leaf.txt. It expects three reads and exactly one problem naming fan.txt. It also checks that Top and End stay at the two ends, that more than 1000 leaf lines appear, and that the total stays within MaxLines.